Every caller that replaces a JSON file has to remember to clear that file's stale temporary files first. It must already hold the folder lock to do so. The replace routine then reopens the folder by path just to sync it. That duplication is easy to get wrong when a new call site is added, and syncing through a freshly opened path need not hit the folder that was locked. Replacing a file should handle both the stale-temp cleanup and the folder sync itself, using the folder the caller has already locked.

Right now replace_json_file takes the path but no folder descriptor. It builds a temporary next to it with mkostemp, fills it, renames it over the target, and then calls sync_folder. That helper opens folder_of(path) with O_DIRECTORY and fsyncs it, ignoring any failure to open. Meanwhile both call sites in the merge tool call remove_stale_temps(lock.get(), ...) themselves just before replacing, so every caller has to repeat the same pairing. The lock fd from lock_folder_of is already a descriptor on the right folder. I'll pass that folder_fd into replace_json_file. The function will call remove_stale_temps on it first and fsync it at the end, which lets sync_folder go away. fsync on an fd that refuses is still ignored, matching the old tolerance that an unsyncable folder is not a failure, so I'll move that comment to the fsync call.

The header comment needs to say the folder is locked by folder_fd, that stale temps get removed, and that the folder gets synced. Both call sites in merge_into drop their own remove_stale_temps, and that tool no longer needs <fcntl.h>. Any other callers probably need a look. A test should check that a stale temp for the target is gone after a replace, in both the missing-target and existing-target paths. It should also check that a write failure still leaves the path untouched and no temp behind.